Numbers read from stored text follow different rules depending on where they are read. The common utility accepts only 1 to 15 plain digits, allows leading zeros, refuses a minus sign, and returns 0 for anything else, so a real 0 looks the same as a bad value. The stricter rule that check parameters use is only reachable from the checks code. Every stored number, whether a setting, a check parameter or an action parameter, should follow one rule. A plainly written number too large to hold should be reported as out of range, not as "not a whole number".

Today `toNumber` returns 0 for a null pointer, for an empty text, for more than 15 characters, for any non-digit and for a value above `kIntMax`. A caller cannot tell a written 0 from garbage. It also takes "007" and refuses "-5". Meanwhile `wholeNumber` and `writtenNumber` live with the check rules, so settings and actions cannot use that rule without reaching into check code. I will move both functions here, declare them and `PastLong` in the common header (which now needs `<optional>`), and have the check header re-export them with using-declarations so its callers keep compiling. I will drop `toNumber` rather than patch it, because its int-or-0 result has no way to say "no number". Its remaining callers still need a look and will probably move to `writtenNumber`.

I also need `writtenPastLong`. It takes an optional minus sign, then at least one digit with no leading '0' and nothing but digits, and it is true only when `wholeNumber` still refuses the text, which means strtol overflowed. The parameter faults can then let such a text through to the range check and report it as out of range instead of "not a whole number". The edge cases are "-" alone, "0", "-0", "+9…" and leading blanks, and none of these should count. Where the threshold lies depends on the width of long, probably 64 bits.

Tests should check the following. `writtenPastLong` is true for a twenty-digit number and for its negative, and false for "", "-", "0", "12", a leading zero, a plus sign and a leading blank. `writtenNumber` refuses "+5", "05" and " 5", and takes "-5" and "0". With `PastLong::ToBound`, an oversized text gives LONG_MAX or LONG_MIN.